Several source lines run past the project's column limit, which makes them awkward to read and review, with BaseUnitsOf's long alphabet measurement being one. Rewrap them to fit the limit consistently across the code base, without changing behaviour.

BaseUnitsOf measures the horizontal advance of the 52-letter alphabet with QFontMetrics, then returns the rounded average width, (letters / 26 + 1) / 2, and metrics.height() as the dialog base units. The call that measures the alphabet sits on one line that runs past the limit the rest of the code is held to. The other touched files have the same kind of issue: overlong declarations and calls get wrapped, and short one-statement functions and switch cases get reflowed. This looks like one consistent formatter pass.

I break the line after the opening parenthesis of horizontalAdvance and put the QStringLiteral argument on its own indented line. I keep the string literal whole, so the measured text stays exactly the same. The rounding arithmetic and the comment stay as they are. Nothing about behaviour changes, so the existing layout tests, which check pixels against dialog units, should pass unchanged. A build plus those tests is enough to confirm it.